Fingerprint unlock never works: the app always reports that no biometric verifier is available, even on Linux machines running fprintd with an enrolled finger. Users should be able to unlock with their fingerprint where the system offers it. If they unlock with the PIN instead, a fingerprint scan that is still waiting should stop rather than keep the reader busy.

Right now the AppLock statics biometricAvailable and biometricAuth point at two local stubs in the anonymous namespace, and both stubs co_return false. So the lock screen's _bio path always gives up at once, whatever hardware is present. The header already says these hooks stand for "the verifier" and answer "not available" only where there is none. I am replacing the stubs with real system functions declared in a new platform header, which probably talk to fprintd over the system bus. I keep them behind the same std::function hooks, so tests can still swap them out and the default is just a different function.

There is also a gap for cancellation. LockScreen can unlock by PIN, and be destroyed, while the reader is still waiting for a finger. So I am adding a third hook, biometricCancel, which ends a verification in flight with false. It may be empty, so callers must check it before calling, and LockScreen's destructor calls it only when a scan is running. A test against a fake fprintd on a private bus should show that the device is released, with claimed going back to false, both after a normal verify and after a cancel. It should also cover a daemon that crashes mid-verify, where the result should be false rather than a hang.